Several chart element tests pass long raw XML strings straight into `v.Load(Series(...))` on a single line. These lines run well past the project's formatting width. They are also laid out differently from how the formatter would lay them out, so running the formatter over the tests produces unrelated churn. This noise shows up next to real changes in the same area. The test sources should match the formatter's output exactly. Every test must keep loading the same XML, build the same elements and check the same expectations. Only the layout should change.

In the legend box, text linear axis and cross line tests, each call opens with `v.Load(Series(R"(` and puts the first `<CChartElement ...>` tag on that same line. Only later tags of a multi-line raw string wrap onto following lines. With the long opening tag, the first line ends up very wide. The formatter wants to break before the argument instead: either between `v.Load(` and `Series(...)`, or between `Series(` and the raw string. Which one depends on how much fits. I will follow the formatter's choice for each call rather than pick a break by hand. Otherwise the next formatting pass would undo my choice.

The catch with raw strings is that their contents are data. Moving the opening `R"(` to a new, indented line is harmless, because indentation before the `R` is outside the literal. The continuation lines inside the literal must not be reindented, though: any leading spaces there would become part of the XML the tests parse. So I only move the start of the literal and leave every following line of the string byte-for-byte as it is. That includes the closing `)"))` and the trailing `;`. The attribute values the tests depend on stay untouched. Examples are `color="nonsense"` (the cross line's colour alpha should stay 255), the `padding` values, and the `value="150"` that places an axis mark outside the view.

This belongs with a broader pass over the chart element tests. The statistics tests get the same rewrapping, for example the candle calls that build strings with `std::string(R"(...)") + ...`. That pass sits alongside the refactor where box plots and candles start sharing their coordinate, x and weight handling and their hover logic through a common base. No test assertions change here. The check is that the whole suite still passes unchanged, and that running the formatter again over these files is a no-op.